When a release list box is laid out but not shown, the sorted view still sorts all its rows, because the view asks for column headings and item flags. Sorting should wait until rows are actually read, and headings and flags must give the same answers as before.

ReleaseSortModel sorts lazily. It inherits headerData and flags from the proxy base. Those base versions go through mapToSource: for horizontal headings they map an index in the first row, and for flags they map the index itself. Mapping probably forces the pending sort, so a hidden list box pays for a sort just to draw headings. In ReleaseListModel a heading depends only on its column, and flags depend on the column alone, with invalid indexes giving NoItemFlags. So I can answer both without the permutation: for any in-range row of this model, ask for the same column at that source row.

I override both methods rather than making mapToSource itself lazier, because mapToSource has to return the sorted row. The overrides must match the base answers exactly. Vertical headings stay with the base. For a horizontal section, I pass it through unchanged when there are no rows or when it is in range. Otherwise I pass -1, which matches the column of an unmapped index. Flags for an invalid index, an index from another model, or a row past m_rowCount fall back to the source's flags for an empty index. I'll note in ReleaseListModel::flags that it must stay column-only. A test should compare every section, orientation, role and cell against QAbstractProxyModel's versions, after several sorts, on an empty list and with one row.